The update scenario tests only check that the entry point returns 0. They never check whether the update itself reported success or gave up, so an update that stops early could still pass as long as the files and message boxes came out right. I want each scenario to also pin down the outcome status of the update run: success when the run ends on the "done" message, stopped otherwise. The checks on the single-instance guard still need the full program entry. That way a regression in the reported outcome fails the suite instead of slipping through.

Right now the fixture runs every scenario through `WinMain(nullptr, nullptr, "", 1)` and expects 0. Then it compares message boxes, copied files and remaining save files. `WinMain` returns 0 however the update went, so the return value tells the test nothing. Whether the run counted itself a success or a stop is never asserted. I want the status from the update routine itself, `RunUpdate` from `app/run_update.h`, with `kUpdateSucceeded` and `kUpdateStopped`, checked for every scenario that can use it.

The catch is the guard. The mutex check on the name `TAVRIN_Updater` sits in front of the update logic, at the entry point. The four guard scenarios only make sense when that check runs: held mutex, held under `Local\`, held only under `Global\`, and the name held by an event. If I call `RunUpdate` directly, the held-mutex cases would not stop, and their empty box and file expectations would fail. So I add a `throughWinMain` flag to `Scenario`, defaulting to false. I move these four out of the main list into their own group, set the flag on each, and keep the `WinMain` call and its expectation of 0 for them. Their comment about the session namespace moves with them.

Moving them changes one more thing. They are now appended after the loop that copies scenarios into other modes, so they probably run in mode 0 only. I think that is fine, because the guard check does not depend on the save-folder mode. I should confirm the loop really copies every entry of the base list, so I know nothing else changes along with it.

I could give each scenario an explicit expected status, but that means touching every entry in a long table. The expected status already follows from the expected boxes. A run that ends with a box captioned `expected::kCapDone` succeeded, and anything else stopped. So I compute `succeeds` as a non-empty `boxes` whose last entry has that caption, and expect `kUpdateSucceeded` or `kUpdateStopped` to match. A scenario with no boxes counts as stopped. The "confirmations that fail to show go on" case uses box return values of 0 but still ends on the done box, so it should come out as success. I need to check that its last expected caption really is `kCapDone`. The long-install-folder case expects `failed` and should land on stopped.

This only works if `RunUpdate` returns exactly those two constants, and if `WinMain` is now a thin wrapper: the guard and then the call. That lives in other files, which I still need to check. The file-replace test in another suite changes alongside: the last free temporary name now has to still serve, and only a fully taken set fails. This fixture does not depend on that.

The tests should pin down three things. The returned status matches success or stop for every non-guard scenario, in every mode. The guard scenarios still return 0 from `WinMain`, with the same boxes and file effects as before. And a stopping run can no longer pass just because its side effects happened to match.